The test helper that attaches a sample raster and loads it as the current target resets and fills the global raster-target state by hand. This bypasses the normal free and select logic, so tests may not match real command behaviour. The helper should reset and select through the same entry points the commands use.

Right now `attachAndLoad` closes all rasters and then wipes `g_rasterTargets` by assigning a default-constructed `RasterTargetState`. That discards whatever targets were loaded without freeing them. It then writes `currentRaster` and `currentTarget` straight into the struct. Any bookkeeping that the real select path does is skipped, such as updating related fields or notifying listeners. The test fixture can therefore drift from production behaviour.

I'll replace the reset with `v_rasterTargetFreeAll()` and the two direct assignments with `v_commandRasterSelect(raster, pv_rasterTargetLoad(...))`. The helper then returns `currentTarget()` rather than reading the struct field. Those functions probably come from the raster context header, so I'm including "raster/context.h". I still need to check that `v_rasterTargetFreeAll` leaves the state as clean as a fresh struct would. I also need to confirm that select accepts the freshly loaded target without loading it a second time.

Existing tests that call `attachAndLoad` should keep passing. One of them should check that the returned target is non-null and matches the selected raster.